When a currency feed has a record whose nominal or value is not a number, is not above zero, or gives an absurd rate, the parser silently drops that record. The caller then cannot tell a currency the feed never listed from one the feed listed with damaged data, so the user only learns that the currency is missing. Such records should stay in the parsed result, marked as unusable, with a Russian explanation that quotes the feed's own text. A lookup of one currency should still give no rate for them.

Today ParseRateFeedRecords keeps a record only when its nominal and value parse to numbers above zero and value / nominal is finite and above zero; anything else is skipped. ParsedRateFeed::find then gives rate 0 for a damaged record, just as for an absent code, and the reason is lost. The rate check is also looser than the shared bounds now in place (IsUsableRate, kSmallestRate to kLargestRate). A feed text like "1e308" gives a finite rate that still prices every offer at 0 or near infinity, and the current check lets it through. I keep every record that has both a nominal and a value element, and give RateQuote a refusal string and a refused() helper. A refused quote keeps its code, name and nominal but has rate 0. The refusal reuses RateRefusal so its wording matches the rest of the program, and it quotes the nominal or value text from the feed. A record missing either element is still not a record.

The header comments have to change with this. The quotes vector now includes refused records. find returns the last record of the code whether refused or not, and gives no refusal when the code is absent. ParseRateFeed still yields rate 0 for a refused quote. Callers that walk quotes probably need checking so they skip refused ones. Tests should cover a non-numeric nominal, a zero value, an extreme rate, a later record overriding an earlier one, and an absent code giving an empty refusal.